When the system keyring is locked, or has no default collection at all, saving a password fails with a message that is either raw text passed through from the secret service or says nothing useful. A locked keyring currently reads "Cannot create an item in a locked collection". Users should get a plain sentence that says what is wrong. For a locked keyring, that is that it is locked and was not unlocked. For a missing default collection, it is that there is nowhere to keep passwords. This tells them what to fix in their keyring instead of leaving them puzzled.

The vault tests have a helper, lock_default_collection. It fetches the secret service, looks up the default collection by alias and locks it. The locked-keyring test then expects store_password to fail with the service's own wording, "Cannot create an item in a locked collection". That text belongs to whichever keyring daemon is running, not to us. It is also the only case covered. If the default collection has been deleted there is no expectation at all, and I suspect the store path gives a vague or misleading error there. The store code needs to tell "locked" apart from "no default collection", probably by checking before it writes, and answer each with its own sentence after "Couldn't access platform storage: ".

The tests need a second manipulation of the default collection, which is deleting it. I don't want to copy the service and collection lookup with its unrefs a second time. So I turn the helper into with_default_collection, which takes a std::function that receives the service and the collection and keeps the cleanup in one place. lock_default_collection becomes a thin lambda over it. The lock call inside that lambda passes nullptr for the error, since the lambda has no local GError. Deleting uses secret_collection_delete_sync inside a lambda in the same way.

The existing locked test should now expect "The keyring is locked and was not unlocked". A new test should delete the default collection and expect "The keyring has no default collection to keep passwords in". Both stores run within_deadline, so an unanswered unlock prompt can't hang the run. The deletion test changes the keyring for good. I still need to check whether the test fixture gives each test a fresh keyring, so that it doesn't leak into the tests that follow.